Scrolling a tree grid gets slower as the number of rows inside collapsed groups grows. A grid of a million rows, mostly tucked into collapsed nodes, should scroll about as fast as one with a thousand. Separately, deleting rows can leave the selection on a row index that no longer exists, for example after deleting the last row while it is selected. The selection should move up to the new last row, or clear when the grid is empty. Any faster handling of hidden rows must still show and hide rows exactly by their ancestors' expanded state.

Today `DeleteRowAt` reports a row's descendants one at a time. It records each one's displayed flag and height, removes the range, then calls `RowRemoved` once per removed row and `ShiftBody` for each displayed one, last descendant first, and then does the same for the row itself. Nothing touches the selection. So when the selected row sits at or past the new end, `SelectedRow()` points outside the grid. Every walk over displayed rows probably steps through each row in turn too, hidden or not. That is why scrolling a tree of a million rows, mostly under collapsed groups, costs far more than scrolling a thousand.

The fix I want is for the row store to answer "next displayed row after r" and "previous displayed row before r" itself. It should jump over a collapsed node's whole subtree in one step, so a walk costs the displayed rows it passes plus the tree depth. The grid reaches these answers through a narrow interface that the cells object implements and registers in the constructor, and it unregisters it in the destructor. I prefer this to keeping a separate flat list of displayed rows, because that list would need rebuilding on every expand or collapse. With the walk in place, `DeleteRowAt` can sum the heights of only the displayed rows in the removed range, shift the body once, remove the range in one call, report it once through `RowsRemoved`, and recompute the first and last row markers. Insertions need to report themselves in the same way, so `AppendChildRow` and `InsertRowAt` gain a `RowsInserted` call.

The subtle case is the grandparent. If a row is expanded but its grandparent gets collapsed, that row's children must go hidden even though their parent's flag still says expanded. When the grandparent reopens, rows under any still-collapsed node must stay hidden. `ExpandRow` has to honour this rather than flipping every descendant by its own flag. That is also what lets the skipping walk be correct.

For the selection, the rule is simple: after removal, if `SelectedRow() >= TotalRows()`, store `TotalRows() - 1` and keep the selected column. When no rows remain, this gives -1.

The first test pins the clamp down. It starts with four rows and the selection at row 3, column 5. Deleting row 3 gives row 2 with the column still 5. Deleting row 0 leaves two rows, so the selection moves to 1. With the selection put at row 0, deleting row 1 leaves it at 0. Deleting the last row gives -1. `StoreSelection` is protected, so the test exposes it through a small subclass.

The second test is a seeded random run of 600 steps. It mixes adding groups, adding children at either end, adding children the way a scan does, deleting, showing and hiding rows, plain expand and collapse, and collapsing the grandparent of an expanded row and sometimes reopening it. After every step it checks three things. Each row's `Shown()` must equal "every ancestor expanded". `ShownTotal()` must equal the count of rows that are both shown and visible. The forward and backward displayed-row walks must each list exactly those rows. To make sure the tricky case is really exercised rather than skipped, the test also requires more than 10 grandparent collapses that take effect. I also want a benchmark ratio of scrolling time at 1,000,200 rows versus 1,000 rows to track the scaling.